When a control hides, or is transparent, the window fills that place with the drawing as it stood at the last present, because the window keeps its own copy of what lay under the controls. The drawing library behaves differently: it repaints a window from its back buffer, so anything drawn since the present shows wherever the window is repainted. Games that draw without presenting and then hide a control therefore show stale pixels. The window should match the library: where a control leaves the drawing visible, show the presented surface as it is at that moment, and leave everything else as last presented.

Today the window keeps `drawing_`, a full-size Surface that holds the last presented drawing under `covered_`. `takeWhole` replaces it with the fitted drawing, or with black, and `takeChanges` writes the covered part of each new present into it. `moveCoverage` and `paintControls` read from it. When a control hides, its area is filled from `drawing_`, so drawing done after the present appears there only when the picture is painted whole. That is the mismatch with the library's back-buffer repaint. `showPicture` also receives the drawing only on a present. A plain `repaint` passes nullptr and only reaches `presented_` when painting whole.

I could keep `drawing_` and refresh it on every repaint. That would copy the whole surface each time only to read a few rectangles from it. The simpler approach is to drop `drawing_` and read from the source directly. `showPicture` takes only `present` and computes `drawing` itself: `fitted(*presented_)` when something has been presented, otherwise nullptr, which means black, both before the first present and after the drawing closes. `moveCoverage` and `paintControls` then take that pointer. A small helper copies a rectangle from it, or fills black when there is none, and serves both the whole-picture path and the places the controls uncover or let show through. `takeChanges` runs only when `present` is true. At that point `presented_` was just set, so the dereference is valid. It no longer has to store the covered part anywhere. The constructor stops allocating `drawing_`, and the header comments need rewording to describe taking the drawing from the presented surface.

Pixels beside the controls are still updated only by a present, through the row comparison. So a drawing made without a present shows only in the places a control leaves or shows through. Elsewhere the host's picture keeps what was presented. The lost or whole path already uses the surface as it is now, so that behaviour stays.

The randomized test draws between presents and expects nothing of it to show. With this change a later hide would expose those pixels, which breaks its "beside the controls the picture is the drawing" model, so that step has to go. A new test should present noise, overwrite the surface with fresh noise, hide the picture control at (20, 10), 50 x 40, and repaint. Inside that rectangle the picture should match the new drawing, every other uncovered pixel should match the presented copy, and the host should report no fault.